When a lookup table row such as an incoming category is edited, the records that display it follow the new title at once. If that edit is then cancelled, the records must show the original title again and not keep the abandoned one.

In TestDataManager::lookups the incoming records already resolve their "category" field through tbIncomingCategories, both via asString and via the model's data(). A live edit on the category table shows up in the records before it is posted, which seems to be intended. What is unclear is what happens after cancel(). If the lookup cache or the dependent model is refreshed only on post or on value change, then a cancel can leave the draft title stuck in the view. I want to pin that down. The fix probably belongs in whatever handles change notification for the lookup source: it should also fire, or invalidate its cache, when an edit is cancelled.

The test edits the row and sets "title" to a draft value. It first checks that the record shows the draft, which proves the live link works. Then it cancels and expects "Оклад" back. Comparing against the same earlier value makes the two checks clear. It might also be worth checking the model data() path after the cancel.